The search and compare loop windows identify their menu commands with bare numbers such as 34208, 34211 and 34218, and refreshes after a delete carry the mode as the plain integer 2. The same values are repeated independently in the main frame, in the operation starters and in the tests, so a typo or drift between copies goes unnoticed, and readers cannot tell what a value means. I want each command id and each refresh mode defined once under a meaningful name, shared by every place that uses it, with no change in behaviour.

Today the search window's row menu tags its actions with numeric data: 34211 for the download entry, a local kSearchDeleteCommand of 34210 for Delete, and it emits viewRequested with 34208 for the FTP wizard and 34218 for Help. The main frame then compares against its own private kSearchWizardCommand = 34208 and kCompareWizardCommand = 34217. The compare window also spells out 34225, 34226, 34227, 34213, 34216 and 34217 inline. Nothing ties these copies together. The refreshDelivered signal passes the mode as an int, and callers set target.mode = 2, while the file operation starters keep their own kModeAfterDelete = 2.

I plan to include a shared workspace command id header in both loop windows and the main frame, and refer to named constants: kSearchFtpWizard, kSearchHelp, kSearchDownload, kSearchDelete, and the kCompare counterparts. I will drop the local constants. The runtime range checks in the main frame move to kCmdRuntimeFirst/kCmdRuntimeLast, and 33942 becomes kCmdRemoteProjectHelp. I will also make the refresh mode an enum, RefreshMode, with AfterDelete as its value. Then the refreshDelivered lambdas take RefreshMode in place of int, and deleteSelected sets RefreshMode::AfterDelete. A common header is better than adding yet another file-local constexpr per window, because the main frame has to match the ids that the windows emit.

The values must stay numerically the same. The action data may be checked by id elsewhere, for example in menu handling or in tests, so the header needs to keep 34208, 34210, 34211, 34218 and the compare ids exactly as they are. RefreshTarget::mode, the signal signature and the starters all have to switch to the enum together, or the connections will not compile. Any other listeners on refreshDelivered probably need the same signature change and still need a look. The signal comment in the search window header should name the constants.

The existing refresh test should construct its target with RefreshMode::AfterDelete. It should cast the mode to int when formatting, so the delivered string still pins the value 2. Tests that check the menu actions' data against the named ids would catch any drift.